After a command draws its lines, the graph panel gives no way to read off where the segments end or where two lines cross. The user has to hover and read the pointer coordinates, which is imprecise. Wanted: labelled dots on the segment end points, in each line's colour, and on a crossing point, in black, which the user can show or hide. Also wanted: wheel turns over the panel reported as whole notches, so the form can react to them.

At present the panel keeps a Canvas and a DrawingRecord and repaints from them. It has no notion of an overlay, and the only pointer signal it sends is MouseMove. I am adding a list of point marks that the panel owns, with a shown flag, so the form can hand over marks after each result and toggle them separately. While shown, the marks must be the picture's last layer. Hiding them cannot just paint over them. So eraseMarks drops the marks from the record and replays the record into the canvas. A marksDrawn_ flag stops them being drawn twice or erased when they are absent. Cls clears the marks along with the picture.

There is one subtle case. The pointer readout may rescale the canvas after the marks were given. So I save the canvas state when the marks are set, switch to that scale just to draw them, and then put the current scale back. I only do this when the corners differ.

For the wheel, fine wheels and touchpads send parts of a notch. I accumulate angleDelta in a qint64 and emit WheelTurned only for whole multiples of 120, keeping the remainder. Form1 has to build the marks and connect the signal. Tests should check three things: that hiding restores exactly the unmarked picture, that marks land at the given scale after a rescale, and that partial wheel deltas add up to one notch.